Every selection panel's start handler repeats the same sequence by hand. It opens the archive source, asks for an output file, runs the work with the gauge and status bar, updates a count label and reports how the run ended. The sequence should live in one place on the shared selection panel base, so the panels cannot drift apart and new panels stay short.

In TFRMsortczas::BstartClick, and likewise in the value, date and period panels, the code builds a SelectionSource, returns if source() fails and returns if chooseOutput() comes back empty. It then makes a ViewProgress on CG1_ and SBfunkcje_, calls the specific run and passes everything to report(). Some panels also write the written-record count into a label. PeriodPanel resets that label to 0 first and the others do not. The only real differences between panels are the hourly flag, the work call, the optional label and the four message strings.

I'll give SelectionPanel a runSelection that takes those differences, with the work passed as a std::function taking source, target and Progress. I'm choosing a callable over a virtual hook because each panel captures different local arguments, such as from/to, choices or mode_. The time-sort panel has no label, so it passes nullptr. The helper resets a given label to 0 at the start for every panel. That is a small behaviour change for the value and date panels, which did not reset before.

A test should check three things. A cancelled save leaves the label at 0. A run that writes nothing shows 0. The original message pairs still reach report().